The SQL numbers module carries thin wrappers (TryParseInt64, TryParseUInt64, CurrencyToText) that only duplicate platform number-text helpers. Two names for the same parsing make the code harder to follow. Callers, including the expression parser's integer operands, should use the shared platform routines directly, and the wrappers should go.

Today the parser's ttInteger branch calls TryParseInt64, which is declared in the SQL numbers header. In that header's source it just forwards to TryStrToInt64, and CurrencyToText post-processes CurrToStr output to swap the decimal separator. I'm deleting these wrappers and their declarations. Every caller then has to switch to TryStrToInt64, TryStrToUInt64, or CurrToStr with an explicit separator, and include platform/number_text.h itself. This parser file is one of those callers.

Here the behaviour stays the same. The range check against INT32_MIN/INT32_MAX and the EConvertError text are untouched, and the wrapper was a pure forward, so accepted input matches. The removed SqlNumbers expectations on INT64_MIN, overflow, "+-5" and "-1", plus the currency strings, probably belong in the platform number_text tests, so I'll check they're covered there. I should also confirm that CurrToStr's separator overload keeps the trailing-zero trimming.